Several ball scenes clear the depth/draw buffer by calling a word-fill helper with a hard-coded count of 64000. The magic number hides the buffer's real size and drifts if the canvas changes. Clearing should follow the canvas size used elsewhere, consistently across all these scenes.

In sumupallo, and the same way in alkupallero, tunnelipallo and vesitaso, each frame begins by zeroing dbuf with fill32(dbuf, 64000, 0). The count is a bare literal. Whether it is meant as elements or bytes, and whether it matches the real canvas, can't be told from the call. CANVASBYTES already names the buffer's size in bytes, so I want the clear tied to that. A zero fill needs no 32-bit pattern, so std::memset with value 0 and CANVASBYTES says exactly what is meant. I'm not introducing a fill32 variant that takes a symbolic count.

Each scene file needs <cstring> for std::memset. I should check CANVASBYTES against dbuf's allocation to confirm the cleared span still covers the whole buffer and nothing beyond it. The later raycokes call writes at dbuf + CENTRE, so that region must be zeroed too. A check should confirm every byte of dbuf is zero after the clear and that the rendered frames look unchanged.